The rendering benchmark no longer fits how the window draws. The runtime is moving off SDL's window surface: it now puts decoded frames on screen through X11, ideally straight from shared memory, with frames that may still be decoding when the window appears. The benchmark still decodes everything up front into its own frame set and times a "present alone" step that goes through the window surface. I want it to build the window the way the program now does. It should also report what a frame put really costs, both as sent and once the X server has finished it, and say whether shared memory was used.

Today `LiveWindow` decodes every frame by calling `runtime::FrameDecoder(...).wait()` and keeps the result as `runtime::DecodedFrames`. It builds a `FormWindow` with no arguments and hands the frames to `SdlFormRuntime`. A separate `presentOnly` benchmark calls `SDL_UpdateWindowSurface` on the SDL window. With the runtime changing, this cannot stand. `FormWindow` now takes the pixel memory the frames are decoded into, and it has no window surface at all. `SdlFormRuntime` takes the frame source itself, and `decode.h` is going away from these callers. So the benchmark has to be rebuilt on the new pieces, and timing "present alone" no longer measures anything real.

I build `LiveWindow` in the same order `main` now uses. First the `FramePictures`, then SDL video, then the window over `pictures.memory()`, then the form runtime over the pictures. Members are constructed in declaration order, so `pictures` has to be declared before `window`. `video` already sits before `window`, which keeps the SDL video subsystem up before the window is built. In the constructor body I call `pictures.useLayout(window.pixelLayout())` before anything is shown, because the presenter needs frames in its layout before the first put. After that I collect all `kFrameCount` picture refs into a `std::array`. Each `picture(frame)` call waits for its own frame, so everything is decoded before any timing starts, and background decoding does not skew the show-step numbers. Only then come `window.show()`, `attach` and `startUp`, as before.

For the replacement measurement: an X11 put is only queued to the server when the call returns. The existing `show_step` therefore times the client side. The new benchmark does the same show step, cycling to a different frame on each iteration so it is never a no-op, and then calls `XSync` on the window's display so the loop waits until the server has carried the put out. I pass `False` so pending events are not thrown away. The display comes from `SDL_GetWindowWMInfo` after `SDL_VERSION`. If that fails, the benchmark skips with an error rather than crashing. This needs `SDL_syswm.h`, plus `<array>` for the refs. I keep the registration style the same and rename the entry to match.

The printed table changes too. The show-step label depends on `window.sharesMemory()`, so a reader knows whether the figure came from the shared-memory path or the fallback; the two can differ a lot. The "present alone" row becomes a row for the same step measured until the X server has drawn it. The target column stays "<= 0.5 ms" on the main row. The event-pass and k = 0 iteration rows are unchanged.

To check it, the benchmark must build and run on an X11 session. All four aggregates should be reported, the label should reflect whether shared memory is in use, and the synced figure should never come out below the unsynced one. If SDL cannot give the window's system information, the synced benchmark should report its skip message and the others should still run.